The info command's "extra" list and the save path each decide on their own which entries belong to the script file. They keep separate name lists and fold letter case differently, so they can disagree on a name. Info should report as extra exactly what a save carries over, matched case-insensitively the way compound-file entry names compare.

Right now this file keeps its own seven-name kOwnStreams table. IsOwn converts each entry name to UTF-8 and compares it byte by byte with std::toupper. The script code has a second check, IsOwnStream, which walks kStreams, converts each name with StreamName (Win1252 to UTF-16), and folds only u'a'..u'z'. Neither uses the compound-file library's own name ordering. The two can drift apart if a name list changes. They can also disagree on characters outside plain ASCII: byte-wise toupper on UTF-8 depends on the locale, and the UTF-16 fold touches only ASCII.

I'll make one exported predicate, IsScriptStreamName, next to kStreams in the script code. It will compare with cfb::CompareNames against StreamName(own). SaveToFile and Info will both call it, and kOwnStreams, IsOwn and IsOwnStream go away. I prefer this to syncing the two tables by hand, because "own stream" then has one definition, and its case rule is whatever compound-file names use.

A test should pin down that info leaves out a stream like "main" or "SCRIPT" but lists unrelated streams and storages. It should also check that a save keeps exactly the entries info reports as extra. I still need to look for any other callers of the removed helpers.